The city editor's control fields and widgets still carry generic names like scrollBar1, trackBar2, Panel1 and TrackBar3. Readers, tests and tools must remember which number means horizontal scroll, starting level or current level. The names should say what each control means, everywhere they are used, so that code such as the level check against the view reads plainly. Behaviour must not change.

CityControls now holds scrollBar1 and scrollBar2 (horizontal and vertical), plus trackBar1 through trackBar3 (start level, levels to show, current level). Only a trailing comment says what each one is. UpdateParam copies them into view.scrollX, view.scrollY, view.startLevel, view.extraLevels and view.currentLevel. TrackBarsMatchView(t1, t2, t3) compares them with the view. The view state already uses meaningful names, so I'll rename the controls to match it: horizontalScroll, verticalScroll, startLevel, extraLevels and currentLevel. TrackBarsMatchView becomes LevelsMatchView. That puts the field names in the code itself rather than in comments, and it makes the assignment lines in UpdateParam mirror each other.

This is a rename only. The multipliers (×128 and ×32), the caption format and the comparisons all stay as they are. Every user has to follow the rename. That means the Qt window's widgets, where MakeTrackBar becomes MakeLevelBar and Panel1, TabSheet1 and Button1 get real names. It also means the fuzzer, the render-city command's range checks, and the Editor test. The UpdateParamTakesTheControlPositions test keeps its expectations unchanged: caption "-3 0" then "-3 7", scrollY 224, and LevelsMatchView true for (2, 4, 6) and false for (2, 4, 5). Those unchanged expectations are what show that behaviour has not moved.